ReplyGuard's lock discipline lives only in a comment. `answered_` and `cancelled_` are plain fields behind a `std::mutex`, so nothing stops a later edit from reading or writing them without the lock, or from calling `Answer` or `Cancel` while already holding it. This should be caught when the code is built, not found later as a race or a deadlock. It should also match how the project's other shared state is being marked.

Today `ReplyGuard` holds a `std::mutex` and takes it with `std::lock_guard` in both `Answer` and `Cancel`. `Answer` refuses if `cancelled_` is set, otherwise sets `answered_` and runs the handler under the lock. `Cancel` refuses if `answered_` is set, otherwise sets `cancelled_`. The logic is right. The trouble is that only the class comment says `mutex_` covers those two flags, so the thread-safety analysis cannot see that rule or check it.

My plan is to switch to the project's `ZarnMutex` and `ZarnLock` and mark both flags `ZARN_GUARDED_BY(mutex_)`. I also mark `Answer` and `Cancel` `ZARN_EXCLUDES(mutex_)`, because each one takes the lock itself, and a caller already holding it would self-deadlock. That case matters here because `Answer` runs a caller-supplied `handle` under the lock. If that handler reached back into the same guard, the analysis would still not report it at compile time.

I'd rather use these wrappers than add annotations to `std::mutex`, because the standard types carry no capability attributes. The task table, signal base and instance-global code are moving to the same wrappers, so one style keeps things consistent. The comment's mention of `mutex_` can go, since the annotations now state it. Behaviour stays the same: the same checks under the same lock. The swap to the wrappers removes the need for `<mutex>`, and the three wrapper headers go in its place. The real test is a build with the analysis turned on. Existing tests of an answer racing a cancel should still pass, where exactly one of `Answer` or `Cancel` returns true.